Opening a study from the database does not always plan its print pages with the print windows and beat steps it was stored with. The result depends on whether the document held a new study or another stored one before. A stored study should open the same way every time.

In OnOpenStudy, steps 8 to 12 load the measurements, marks, views, print pages, the filter and the trends. m_StoredStudy is set to TRUE only afterwards, at steps 13 to 16. While the print pages are being loaded, the flag still holds whatever the previous document left. After NewStudy it is probably FALSE, so the pages are likely planned as for a new recording rather than from the stored PorcentPrint values. Once a stored study has been open, the flag is already TRUE and the same study opens differently.

The fix is to set m_StoredStudy next to m_StoredSignal and m_TestStarted, before steps 8 to 12 load anything. The signalRead handling that follows stays as it is. A test should cover three opens: a study opened right after a new one, then a different stored study, then the first study again. It should check that the first and third opens give identical printPercentage values, equal to the values written into Etapa_Estudio.